A few lines in the KDE inhibition reader are too long and hard to scan. The one-line `if` that reads the four strings and the flags of each lock returns early from a crowded line, the error-name check wraps oddly, and the `ListInhibitions` call runs past the usual width. Reformat these spots to the project's line-length style without changing behaviour. Also note briefly why giving up early there is correct, so later readers don't "fix" it.

In readFullForm, each "ssssu" struct is read by filling what, who, why and mode through readStrings and then reading the "u" flags. Any failure returns std::nullopt, and all of that sits on one long line. In readKdeInhibitions, once the ActiveInhibitions path has failed, the code gives up when the error name is ServiceUnknown or NameHasNoOwner, or when Clock::now() has reached the deadline. Otherwise it clears the error and calls ListInhibitions with whatever time is left. None of this logic is wrong. The problem is only that the lines exceed the width the rest of the code keeps to, and the reason for the early return is not written down.

I keep every condition and return exactly as it is. The failed read gets braces around its return. The three-way condition is regrouped so the two error names and the deadline test break at natural points. The callMethod call wraps after the assignment. I add a one-line comment saying that a missing service or an expired deadline means ListInhibitions would fare no better. That is the non-obvious part, because the fallback exists for a service that answers differently, not for one that is absent. Nothing elsewhere should need to change. Existing tests of the fallback and of the missing-service path should pass as they are, since the behaviour is identical.